The crater benchmark only times one way of making a crater: carve it, then run both whole-grid passes for exposure and shadows. The derived maps can now be updated around the changed region instead, but nothing measures how much faster that is. I want the benchmark to time three ways side by side at radii 3 and 10. These are the original every-cell carve with whole passes, the bounded carve with whole passes, and the bounded carve with the incremental update. At the end of a run it should print how many times faster the incremental way is.

Today `BM_CraterWithWholePasses` restores the terrain, picks the next centre from `Centres`, then times `CarveCrater` followed by `UpdateExposure` and `UpdateShadows`, at radii 3 and 10. It keeps the restore out of the measurement by calling `PauseTiming` and `ResumeTiming` on every iteration. The file ends with `BENCHMARK_MAIN()`, so all it gives is the console table. Any comparison has to be worked out by hand, and there is nothing to compare against anyway.

The first thing I want is a fair clock. With the incremental path a radius-3 crater should touch only a small box, so the work per iteration gets small. Pausing and resuming Google Benchmark's timers has a cost of its own, and at that size it can be as large as the thing being measured. Instead I will read `std::chrono::steady_clock` around the crater alone. I will report that with `SetIterationTime` and register the benchmarks with `UseManualTime`. The restore then stays outside the timed span, with no pause calls at all.

Next I need a baseline for "before any of this". I will write a local carve that runs the distance test on every cell of the grid and zeroes `BlockGrid` where `radius > sqrt(dx²+dj²+dz²)`. That is the same test applied without a bounding box. With that, the bounded `CarveCrater`, and `UpdateDerivedMaps(CarveCrater(...))`, I have three variants. Three near-identical benchmark functions would drift apart over time. So I will use one template on an enum and pick the branch with `if constexpr`, so that no dispatch cost lands inside the timed span. Each variant is registered with `->Name(...)`, which keeps the names readable. The whole-passes variant keeps its old name so that earlier results still line up.

`CarveCrater` now returns a region and probably also records world changes in the change log. If the benchmark never drains that log, it may grow without limit over millions of iterations and leak state into later benchmarks. So I call `TakeWorldChanges()` once after the loop. Draining once at the end rather than on every iteration keeps that work off the clock. I still need to check how the log behaves if it grows large inside a single run.

For the ratios I will replace `BENCHMARK_MAIN` with an explicit `main`. It calls `Initialize` and bails out with 1 if `ReportUnrecognizedArguments` finds anything it does not know. It then runs with a reporter that subclasses `ConsoleReporter`, so the table looks as it did. The reporter also records milliseconds per run, keyed by `benchmark_name()`. `GetAdjustedRealTime()` is in the run's time unit, so I divide by `GetTimeUnitMultiplier` to get seconds and multiply by 1000. With manual time the names carry a `/manual_time` suffix, and the lookup keys must match that exactly. If a benchmark filter leaves out any of the three variants for a radius, that radius is skipped quietly rather than dividing by a missing entry.

The benchmark only measures speed, so the numbers are meaningless unless the incremental maps agree with the whole passes. A test elsewhere should carve craters at several centres and radii, including ones clipped by the grid edges. For each crater it should compare `ExposureGrid` and `ShadowGrid` after `UpdateDerivedMaps` with the grids produced by the full passes on the same blocks. The shadow walk stops at the first layer below the region with no flipped flags, so that test should include a crater that opens a long diagonal of light.